The host key tests and the client config tests each carry their own copy of the same routine. It forks a child that may switch user or swap the root home, lets the child write a text answer into a pipe, and reads the answer back in the parent. The two copies have already drifted apart: one uses a close-on-exec pipe and the other does not, and only one closes the unused end in the child. I want a single shared way for tests to run work in a throw-away child and collect its text, so both callers behave the same.

Today open_with_home, whenever it needs a separate user or a substituted root home, opens a pipe with pipe2 and O_CLOEXEC and forks. In the child it sets HOME, calls open_now, and encodes the answer as the opened flag, the failure number, the detail and the notice, with NUL bytes between the fields. If the setup fails it writes "x" instead. The parent reads until EOF, waits for the child and splits on the NULs. The ours_as helper in the client config tests repeats the whole pipe, fork, write loop, read loop and waitpid sequence. The only real difference is the payload the child produces.

I'll move the plumbing into the child_process support header as a function that takes the child's work as a callable returning a string and hands that string back, empty if the child could not report. The callable can simply return the early "x" from the failed-setup branch. That is clearer than carrying a mutable out variable. The helper also closes the read end in the child, and it calls waitpid only when fork actually produced a child. The old code waited on whatever fork returned, even after a failed fork. I'd rather keep one function here than make a small class around child_process, because both callers just want a string back.

One behaviour shifts. A pipe failure used to return its own "pipe" answer, but now it comes back as an empty string. The existing check for a second NUL treats that the same way it treats "x" or a short reply. I need to confirm that this fallback still gives a sensible verdict. The tests should still show the same host key verdicts as before when run as another user and with a substituted root home.